When a MIDI source disconnects, the standalone's held-MIDI release sends every controller it left set back to 0. The plug-in's engine, though, rests slide (CC 74) at its centre. So a vanished source leaves the slide pulled fully down instead of where it starts. Releases should return each value to where the engine itself rests: slide to 64, bend to centre, other controllers as the engine defines them.

Today HeldMidi::valueOf gives every slot at rest a value of 0, except bend, which gets its own centre constant. The engine does not agree. VoiceParams defaults slide to 0.5, and the controller's slide_ also starts at 0.5. A source that set CC 74 to 100 and then went away is released as "B0 74 0", which moves the slide to an extreme. The same wrong 0 appears when the value falls back to rest after another source that is still connected only set a different controller. I could special-case 74 in HeldMidi. The real cause, though, is that the rest values live in several places. It is better to have one shared set of rests for bend, slide, pressure and per-controller values. HeldMidi, VoiceParams, EngineController's ccMemory_ and the plugin's CC handling should all read that one set, so they cannot drift apart again.

The tests should pin the slide to "B0 74 64", both after it was set above and after it was set below centre. A slide that returns to 64 before the source goes should send nothing. The mod wheel and volume should still release to 0. Channel mode messages should still not count as values.